When writing a shortcut fails, the installer shows an error and carries on. But an existing shortcut has already been set aside, so it is gone. The change log also still records a link this run never made. After a failed write, the old shortcut should be back in place and the log should hold no entry for it.

Today CreateShortcut logs the link with AddLogEntry, marking it ExistedBefore or File. If the link already exists, it takes the existing spelling and calls KeepReplacedFile, which sets the original aside as a kept copy. Only then does it call writeShellLink. On failure it just shows ShowWriteError and returns the code. The run continues, so the kept original stays a copy that DiscardKept will probably delete at the end. The log then claims a link exists, and an uninstall or later rollback would act on that claim. RestoreKeptSince does roll back kept originals by log size, but it is meant for a whole cancelled run. I want to undo only this one link and keep going.

My plan is to record the log size before AddLogEntry. On failure, I put back the kept original of this path and then trim the log back to that size. For the put-back I am adding PutBackKept to the kept-files code. It searches newest first for a file entry, not a value, matching the path. It removes whatever partial file now sits at that path, moves the copy back, and erases the entry so the end of the run does not delete it. If the move fails, the copy stays on disk rather than being lost. I am also documenting the return value in the header.

Tests should cover a failed write over an existing link: the original is restored and the log size is unchanged. A failed new link should leave no log entry. A successful write should behave as before.